In the N + C combinations tab, the form box (ComboBox6) and the actual form of the list can disagree. After opening a .dat file in another form, the box keeps showing the old form, so the displayed form no longer matches what the commands read. The interval label (RxLabel23) is also refreshed only when the tab is shown, so a change made elsewhere can leave it stale. The box should always show the list's real form, and the label should follow the interval as soon as it changes.

Today the tab holds the list's form in two private members, nbNumerosNC_ and nbChancesNC_, and FormeListe() builds a FormeNC from them. RecevoirCombinaison reads the chances back from ComboBox6's text, and the old comment admits the list follows ComboBox6 "even after opening a file of another form". The box, the members and the loaded file can therefore drift apart. RxLabel23 is refreshed in showEvent, which is right only if the interval changes while the tab is hidden. If it changes any other way, the label is stale until the tab is shown again.

I make the form part of the session. FormeListe() becomes session_.FormeListeNC(). The two members go away. Every change goes through session_.ChangerFormeNC, and the session announces it with formeNCChangee. The constructor connects that signal so ComboBox6 is set to IndexFormeNC(forme). I could instead keep the members and patch the box by hand at each call site, but that is the same duplication that caused the drift. In RecevoirCombinaison, when FormeListe().N differs from k, I pick the first form of that size from FormesNC() by PremierIndexFormeNC(k). AfficherListeNE reads K from FormeListe(). For the label, I swap showEvent for a private AfficherIntervalle connected to Session::intervalleChange. It is also called once in Initialiser, where ComboBox6 now starts on the session's form instead of index 0. I keep the NbTirages >= 2 guard.

Edge cases: ComboBox6Change, the file loaders and « 00! » must set the form through the session rather than locally. « 00! » probably needs a FormeNC constant for 05 + 10C in place of the old index. I also need to check that setting the box from the signal does not loop back through ComboBox6Change. The dat-file test should assert that after opening a 05 + 02C file the box reads "05 + 02C" and FormeListeNC() equals {5, 2}. It should also check that receiving a seven-number combination switches the box to "07 + 01C".